When I right-click a table window and move over its display modes (balance state, balance values, measured data, rosette values, history), the main window's status bar stays silent. The same modes chosen from the 查看 menu do show their prompts, such as 显示测量数据. The table's own menu should show each highlighted item's prompt in the status bar, whether I reach it with the pointer or the arrow keys. The prompt should clear when the menu closes, so both ways of choosing a mode say the same thing.

Today `contextMenuEvent` builds the menu with no parent and runs `exec` on it. The actions carry the right status tips, and the 查看 menu proves they reach the status bar when shown against the table. A popup menu is its own top-level window, though. The status-tip event a menu raises for its highlighted item probably stops at that window and never climbs to the main frame. Setting a parent alone likely would not fix this, because propagation still ends at the popup.

My plan is to have the table forward the prompt itself. On `QMenu::hovered` I call `action->showStatusText(this)`. The event then starts at the table widget and travels up its parents to the main window, just as it does for the 查看 items. On `aboutToHide` I send an empty `QStatusTipEvent` to the table, so the last prompt doesn't linger after the menu closes or after a command runs. `hovered` also fires when the active action changes by keyboard, which is the case I care about. I'll also pass `this` as the menu's parent, tying the popup to the table. The `unique_ptr` still deletes the menu after `exec`.

Separately, the destructor's removal from the table registry becomes `Unregister`, so that `CTableView::ViewClosing` can take a closing table out of `TableViews()` before the widget is actually destroyed. The destructor still unregisters and frees the data buffer.

A test should open a table on a stored run, send a context-menu event, and make each enabled item active in turn. Separators and disabled items are skipped. It should check the status bar text for each command id, and require that the measured and history modes were offered.